The sound test fixtures can write clean sound files but have no way to make a FLAC file that starts decoding normally and then fails partway through. Without one, nothing checks how the whole-file readers handle a file that breaks mid-decode. Tests need such a file.

The fixture class can already write shorts through libsndfile in any format with `writeShorts`, and raw bytes with `writeBytes`. It cannot write a file that is valid at the start and corrupt further in. For FLAC, I can get one by writing a normal mono 16-bit file at 8000 Hz, reading it back as bytes, inverting 64 bytes from the midpoint, and writing the result under the same name. The header and the first frames stay intact, so the file opens and the early frames decode before a later frame fails. Flipping bits is simpler than building a broken frame by hand, and it does not depend on encoder internals. This needs `<fstream>` and `<iterator>`.

The caller has to pass enough frames that half the file lies well past the headers. Otherwise the damage could land in metadata, and the file would fail to open at all. A test should probably use this helper to check that each whole-file reader reports a failure instead of returning a truncated buffer.